The battle tests require `ComputeBattle` to throw `std::out_of_range` for a level of 101, an attack stage of 7 or move index 165. Range checking is no longer meant to be that function's job, so the tests should stop requiring it. The Brazilian-style percentage test also has several cases that check nothing the others do not, and it should be trimmed to the distinct ones.

`BattleDamage.OutOfRangeInputsAreRefused` builds a `BattleSide` with `Level` set to 101 and expects a throw. It then sets `AttackStage` to 7 on the defender and expects a throw, then passes move 165 and expects a throw. That test ties the damage routine to validating its own inputs. Once the refusal moves out of `ComputeBattle`, probably to the point where sides and moves are first built, the test fails or checks the wrong layer. I drop it rather than rewrite it to expect some other result for bad input. I don't want to pin down what `ComputeBattle` does with values it no longer promises to handle. I still need to confirm that the other code rejects these same three cases, and its own tests should be the ones that state the bounds.

In `BattleText.PercentagesInBrazilianStyle` I remove 51/150 → "34,0", 1/3 → "33,3" and 1.0 → "100,0". What remains still covers rounding (43/150, 2/3), rounding half up (1/2000 → "0,1"), the thousands separator ("4.995,0"), the fraction overload (0.0625, 255/256) and the `std::invalid_argument` throw for a zero denominator. The trailing ",0" case still stands in "4.995,0". So the formatting rules stay pinned without the duplicates.